A rename run records each move in the undo journal only after the move is made. If Far or the machine dies partway through a large run, the renames already made may never reach the journal, and undo cannot take them back. Two windows can also run at once and write the same journal. What's wanted: every rename is on disk in the journal before it happens, with its outcome recorded after. A run does not start while another window holds the journal. If the journal cannot be made, the user is asked whether to rename anyway. Runs over very many files must stay fast.

Today RenameFiles walks the panel, and for each selected item it expands the template, asks DecideNewName what to do, and calls MoveFileW. Only when the move succeeds does it call journal.Add with the old name, the target, the size and the last-write time. TJournalWriter is opened up front, and Finish at the end reports whether anything got written. A failure gives its counter value back through Previous. So the journal describes the past only once the run is over, and a crash in the middle loses exactly the renames an undo would need. Nothing stops a second window from writing the same journal file while the run goes on.

The fix is write-ahead: record the intended rename, flush it, then rename, then record the outcome. Flushing before every single move would be far too slow for a million files. So I plan files in batches, starting at 64 and doubling up to 65536. A short run then flushes once, and a huge one flushes a few tens of times. The awkward part is the counter. The value a file gets depends on whether every earlier file succeeded, because a failure gives its value back. A batch's names therefore have to be planned on a prediction. I predict success at first. When a real outcome differs from the prediction, I stop the batch, mark the rest of its intents NotDone as one range, and plan the remainder anew. From then on I plan in careful mode, which checks the disk and tracks which names the batch's earlier renames take and free. That way one surprise does not cause a cascade of them. The counter itself now advances only on a real success, so Previous goes away.

Before anything is renamed, I take a hold on the journal. If another window has it, the run shows a busy message and stops. If the journal cannot be held, the user is asked whether to rename unrecorded. In that case the final "not written" warning is skipped, since the user already agreed. One subtlety: until the first rename is made, the previous run's journal stays in place, so a run that renames nothing leaves it intact. While that is so, a target that already names another file fails without a try. The check compares the file system's name key, so a case-only rename of the same file still goes through. After each successful move I read the new file's stamp relative to a folder held open for the run. The undo side can then also match identity, not just size and time, and reading relative to the open folder keeps that cheap on Posix.

Expanding and deciding a name now happens in two places: planning, and listing a failure with the counter value it gives back. So I put it in one helper, PlanFile, declared in the class with TNewName from the name rule header. The header comment for RenameFiles needs updating to describe the new behaviour.

Edge cases: Keep decisions never touch the journal but still advance the counter. Without a directory there is no move, and the file counts as failed. The replanned remainder must start at the real counter, not the planned one. An unreadable stamp after a rename is probably still recorded as renamed; the journal code needs a look for how it stores that.

Tests should pin down several things. Counters and failure-list names must match the old behaviour when failures are sprinkled through a run. A busy journal must abort before any move. Declining the unrecorded prompt must rename nothing. A mid-batch surprise must mark the rest of the batch NotDone and replan it correctly. A run whose every target is taken must leave the old journal untouched. A crash injected between the write-ahead flush and the renames must leave intents that undo can reconcile.